There are two names for one operation: resizing a picture so the old content stays at the top left and new pixels are white. The page-field header declares a wrapper, and the raster helpers declare the real function. The duplication should go so that every caller, including board and page-field setup, uses one name.

Today the page-field header declares resizedPicture, and its definition only forwards to resizedCanvas from the raster helpers. The forwarder adds nothing. Meanwhile prepareBoard and Tprog's vorschaudruckClick and Druck1SeiteEinrichten call resizedCanvas directly, so one behaviour goes by two names, depending on which header a caller happened to include. I keep resizedPicture as the single name because it reads better at the page-field call sites. I rename the raster function and drop the forwarder along with its declaration.

The page-field header now includes play/raster.h, so code that used resizedPicture through it still compiles. The comment about setting fields up width first moves onto that include. Every resizedCanvas call needs renaming, and I still need to check the rest of the project for stray uses. Behaviour stays the same. A test should pin down that negative sizes clamp to zero, that content stays at the top left, and that enlarged areas are white.